Building the document text is single-threaded, so a load of a large file spends all of this stage on one core, even when the load options allow more than one thread. Sources with many runs of spaces also use a lot of memory, because every collapsed run is recorded in sixteen bytes. Large sources should be built faster on two threads when the options allow it. The text, the source places and the closing-tag positions must be exactly what one thread would give. Run records should be compact, and tests need to be able to check the byte-at-a-time and 16-byte paths against each other.

Today `DocText` builds its text in one pass on the calling thread: `Normalise(Src, Size, SkipBom)` reads the source and writes the joined text, with `GrowLines` enlarging the line records as it goes. The SSE2 loops run whenever the build has SSE2, and nothing lets a caller or a test choose the byte-at-a-time loop instead. Every collapsed run of spaces is a `Collapse {at, dropped}` in `collapses_`, which costs sixteen bytes. The `Locator` walks that vector by index, using `collapse_` and `shift_`.

I want two things. The first is speed on big inputs: a source of `kTwoThreadsFrom` (2 MiB) or more should be split in two, with the second half built on a thread that the constructor starts and joins. The second is memory: text with many runs of spaces has one run every few dozen bytes, so sixteen bytes per run is heavy. I will store `collapses_` as a string of varint pairs, holding the `at` delta from the previous run and then `dropped`. Most runs then take two or three bytes.

For the split, I don't want a general split-anywhere scheme that needs a repair pass afterwards. The rules for trimming, joining spaces, collapsing runs and finding "</" all depend on what came just before, so the cut must not change any of them. `SplitPoint` will therefore choose, near the middle, the start of a line whose previous line ends in a byte above 32. With that choice, neither half sees a trailing space run, a CR LF pair or empty lines belonging to the other. If no such point exists, it returns null and one thread does the work. Each half becomes a `Part` with its own line records, closes, collapses, bang flag and narrow flag, all counted from the part's own start. `Join` then appends the second part to the first and rebases the positions. The first `at` of the second part's collapses has to be re-encoded against the first part's last one, and its closes shifted by the first part's length.

Trailing runs of spaces on a line are trimmed away when the line ends. Because of that, runs are first kept per line in `line_collapses`, and `KeepCollapses` moves only the surviving ones into the encoded string. The `Locator` now decodes as it walks. It keeps a pointer to the next record plus `has_collapse_`, `collapse_at_` and `collapse_dropped_`, advanced by `NextCollapse`. Its constructor moves out of line so it can read the first record.

Several edge cases need care:
- A skipped byte-order mark belongs only to the first part, through `mark`.
- When the text is built in place over the file's bytes, the second part's `base` must not overwrite bytes the first part has not yet read.
- "</" positions are kept as `uint32`, so `narrow` must hold across the join.
- If starting the thread fails, I plan to fall back to building on this thread. An error raised on the worker has to come back to the constructor, which is why I need `<exception>` and `<system_error>`.

Elsewhere, `CopyLineBody` and `SkipLineFeeds` take a `Vector` flag, and a vector `SkipIndent` is added. `TextPathRuns` says whether this build and processor can run a given path, such as `kSse2`. The parser maps `Threads == 1` to one thread and anything else to two, and it passes the threshold to `ReadWholeFile`.

The test should compare a plain reference normaliser with every path that runs on this build, on both one thread and two. It should set `two_threads_from` low so that small crafted sources actually split. It must check the text and every byte's source line and column through the `Locator`. The sources should be crafted and random ones whose lines, space runs, CR LF pairs, BOM and "</" straddle the 16-byte steps and the split point.